AllChannelPage keeps its designer-named controls (RadioButton3, StringGrid4, MoveMark1, SetFlags1, FindEdit and the rest) as loose private members. They sit among the page's real state, such as shownRecords_, state_, pageShown_ and setFlags_, so a reader can't easily tell widgets from logic. The other pages, BrowserPage for one, are moving to keep their controls together under one clearly marked group. AllChannelPage should follow the same convention, with no change in behaviour: the same object names, layout, shortcuts, menus and find bar as today.

Right now the header declares about two dozen raw pointers as separate private members: the TV/Radio radio buttons, three count labels, the channel grid, the popup menu and its actions, the Sort submenu, the set-flags action, and the find bar's widget, edit, label and next/previous actions. They are split across three blocks and sit next to shownRecords_, state_, pageShown_ and setFlags_. Their names follow the object names passed to MakeRadio, MakeGrid, AddItem and Named, not any C++ naming scheme. Nothing marks which members are controls and which are page state.

I'll collect all of these pointers into one nested struct named Controls and hold one instance of it called ui. I'll add a comment saying these are the page's controls under their designer names, which are also their object names. I'm choosing this over renaming the members to a trailing-underscore style so that the C++ name and the objectName stay identical. Searching for "MoveMark1" should still find both the declaration and the Named/AddItem call. I'm also not moving them into a separate generated-UI class. A plain aggregate keeps construction exactly where it is, in CreateControls and CreateFindBar, and it matches how BrowserPage is being done (ui.GroupBox1, ui.StringGrid1 and so on). pageShown_ and setFlags_ stay outside the struct because they are state, not controls.

Every use has to be qualified with ui. The inline accessors in the header need it: InMoveMode reads ui.MoveMark1->isEnabled(), SetFlagsAction returns ui.SetFlags1, RangeStart and RangeEnd use ui.StringGrid4's selection, and ShowsTv checks ui.RadioButton3. In the implementation files, CreateControls, CreateFindBar, ConnectControls and everything else that touches these pointers must be updated, including lambdas and range-for initialiser lists such as the one over FindNext1 and FindPrevious1. A few lines get longer and need rewrapping. If anything outside the class reached into these members, the compiler will catch it, because they were private. Only SetFlagsAction exposes one, and its signature stays the same.

One edge case: the struct's pointers have no default initialisers, the same as the old members. So they are only valid after CreateControls runs. The constructor already calls it before anything else uses them, and I'm keeping that order. I'm also keeping ui declared before pageShown_ and setFlags_, though nothing depends on member order here. The object names passed to Named, AddItem, MakeLabel and the others stay exactly as they are, so findChild lookups, shortcuts and any tests keyed on objectName keep working.

Because this is a pure rename, the test to pin it is the existing behaviour check. Look up each control by object name (RadioButton3, StringGrid4, PopupMenu4, MoveMark1, SetFlags1, FindBar, FindEdit, FindNext1 and the rest) and confirm it still exists and is parented correctly. Confirm Ctrl+M, Ctrl+Shift+F, F3, Shift+F3 and Esc still fire their actions. Check that SetFlagsAction returns the same action object as the child named SetFlags1, and that InMoveMode flips after a move is marked.